Redaction's digit and word-character tests go through the <cctype> classifiers. Their answers hang on the current C locale, so under some locales bytes beyond ASCII may count as digits or letters. Card-number masking and whole-word secret matching should depend only on ASCII, the same everywhere, as other text code across the project is being moved to.

Right now isDigit calls std::isdigit and isWordCharacter calls std::isalnum, both with the unsigned-char cast. That cast keeps the calls defined. It does not fix the answer, which still follows the C locale. Under some locales a high byte inside a UTF-8 sequence could be classified as alphanumeric. Then a secret that sits next to non-ASCII text would no longer count as standing whole, and masking of digit runs could stretch over stray bytes. The rest of the codebase is switching to fixed ASCII predicates. In the examples/host directory there is an AsciiText.h header that provides isAsciiDigit, isAsciiAlnum and asciiLower. Phrasebook uses it as well.

I will keep the two local wrappers and make them delegate to isAsciiDigit and isAsciiAlnum. That way the call sites stay the same. Nothing else in this file needs <cctype>, so the include can go. A test should check three things: a 16-digit run with spaces or dashes is still masked to the last four, a secret next to a UTF-8 letter still matches as a whole word, and a secret embedded inside an ASCII alphanumeric run does not match.